A vortex ring's arc length along the path that carries it, and the checkpoint that caught it last, are kept by other nodes' frame steps. A link into those plugs would have every such step write the link's source. Links there should be refused, including links in scene files being read, whatever the file lists.

This function rebuilds a just-read node's marks from its type, whatever the file listed. It gives the node the dependencies its type declares, of both kinds, and the writes it declares. It also marks the query points, placed points and saved records its type declares. That is how links are checked against what the type knows, not against what a possibly edited file claims. A node of a type without creator keeps what it has. I am adding a fourth kind of mark: plugs that other nodes' steps keep state in. NVortexRing declares "l" and "m" this way in init, through DataBlock::writtenByOtherSteps, and Plug gets isWrittenByOtherSteps. Plug::whyWrittenOver's comment now counts another node's step among the writes that would overwrite a link's source, so the link check can probably already report it. But marks declared in init do not by themselves reach a node read from a file unless this function applies them too.

So the body of this function must also apply writtenByOtherSteps from the type, the same way it applies savedRecords. The comment has to say so. Doing it here, rather than trusting the file, matches the other marks and closes the same hole. Because this runs before the node's links are checked, the mark is in place when the check happens. A test should read a scene with a link into a ring's "l" or "m" and expect the link refused, with whyWrittenOver naming that plug. It should also check that a node of a type without creator is left as it was.